Common statements over integers, floats and booleans still go through the general stack path every time. They should run a path built for the operand types they actually meet. The results must match the unfused interpreter exactly, including NaN tests, division by zero, the lowest integer divided by minus one, and variables that later take another type from a global or a savegame.

Today, FromStackOrder and WriteStackValue sit in an anonymous namespace in the file that holds Execute. Only code in that file can reach them. The boolean case of AssignItem also sets each view of a ScriptValue inline. I want statements to get typed runners that work straight on the stack bytes and on variables. I also want a PopInto that skips FillValue for plain numbers and booleans. Both need the stack byte order and the boolean view assignment outside that one file. Copying the helpers into each user would risk the payload order drifting, since the stack keeps payloads most significant byte first. So I move them into this shared header as inline functions, next to PushPayload and PopText. I add AssignBooleanViews beside AssignFloatViews and have AssignItem call it, so every boolean write sets intValue, floatValue, boolValue, text and object the same way.

AssignBooleanViews leaves the names alone, as the float and integer helpers do. Callers must deal with a named value themselves, and PopInto does this by taking the FillValue route. The typed runners must decline when a value's type no longer matches what they were built for. A test should run the same sources fused and unfused and compare outcomes. It should also change a variable's type between runs.